Saving a calculation to the record file cuts the result column at 254 UTF-16 units. Any report longer than that loses most of its text. The worst case is a duty roster for 40 nurses over 31 days, which is thousands of units long. The copy text has a similar cap at 1023 units. A saved record should hold the whole report the window stores, up to 8191 units, and still be valid CSV. Quotes must stay doubled, and a surrogate pair must never be split. Every report tool in the suite should save its longest report intact.

Today the record writer quotes the result field, doubles every embedded quote and keeps at most 254 units of the report. A surrogate pair at the boundary is kept whole or dropped, and counts as two units on every platform. The existing tests pin this cut. A 300-unit report comes back as 254 units. A report of 300 quotes comes back as 508 quote characters. A quote that lands exactly after 253 units is kept, doubled, and the tail after it is dropped. The overlong-fields test likewise expects the last column to be 254 quotes. The number reads like a leftover from a small fixed buffer rather than a choice anyone would defend now that reports can run to thousands of units.

The natural bound is what the window already stores, 8191 units. I want the record limit tied to that, so I will express it as kResultTextLimit and assert in the test that it equals 8191. That way the record can never silently diverge from the stored report again. I could instead drop the limit entirely. But the writer probably fills a fixed segment buffer sized by kResultSegmentCapacity, and the window's stored copy is bounded anyway, so a matching limit is the honest choice. Splitting long reports across lines or files would break the one-row-per-calculation shape of the CSV.

The segment buffer has to grow. The worst case is a report of 8191 quotes, which doubles to 16382 characters. The leading comma and two enclosing quotes come on top of that, plus a terminator. The full record line probably needs the same headroom, since the overlong-fields test now expects the last parsed field to equal the report exactly. That test also needs every column and the line end to survive.

The boundary cases carry over at the new size. A report of exactly the limit is kept whole. A quote arriving as the last kept unit is doubled and the tail after it is dropped. A pair that would take units 8191–8192 is dropped. A pair that fits at units 8190–8191 is kept and the trailing character is lost. Short reports with commas, quotes and CRLF pairs must still come out unchanged.

Beyond the unit rows, I want an end-to-end check over every report tool in the suite. Each tool runs on its defaults, except the roster at 40 nurses and 31 days and the handover template at 30. The output of runCalculation goes through saveRecordTo on the fake disk. The file must hold the BOM, the header with each input label and 结果, and the record line with label=value pairs and the fully quoted stored report. For the roster I will also assert the stored text is 6390 units, so the test really exercises a report far past the old 254.

The same trimming lives in the window's copy text, which is capped at 1023 units. That needs the matching enlargement, with kCopyTextCapacity and the clipboard block sized to carry the whole roster. The suite header now has to be visible to these tests. The suite invariant test also relies on exactly one tool per report kind.